The battle message box can show only one line of text. A victory page needs several lines, such as experience, gold and level gains. Those lines currently come out squeezed onto a single line that overflows. The box should grow to fit a message of several lines, and each line should be centred.

Right now DrawMessage draws a fixed window box at 20,214 that is 200 wide and 22 high. It centres the entire string once at y 219, with x set to 110 minus 3 times TextWidth. Now that enemies carry experience and gold and members have per-level growth, the victory message will probably hold newline-separated lines, and one centred draw can't lay those out. I'm keeping the single entry point and letting it handle '\n' itself. I'd rather not add a separate multi-line drawer, because callers shouldn't need to care about line count.

I count the newlines and grow the box downward by 13 pixels per extra line, leaving the top fixed at 214. Then I walk the string_view one line at a time and centre each line with the same formula, 13 pixels apart. A message with no newline behaves exactly as before. For a trailing newline, the last line is an empty segment that is still drawn and still adds height. The loop stops when the current line is the whole remaining text. DrawMessageLeft is left alone. A test should pin the box height and the centre position of each line for one-line and three-line inputs.